The "选择项" script command turns every argument it receives into a choice, so a script that passes a huge number of arguments makes the command's work grow without limit. It should keep only the first choices, up to a fixed cap, in call order and drop the rest.

Today `Choices` takes `count` straight from `s.StackHeight()`, reserves that many `ScriptChoice` entries, and reads and splits the text of every argument. Argument k in call order sits at stack position count - k + 1, so the first argument is at the top position. Nothing bounds this, so the cost follows whatever the script supplies. A dialog probably never shows that many rows anyway, so the extra work buys nothing.

I'll clamp `count` to a shared constant, `kMaxChoices`, declared in the header next to `AddSystemLine` and set to 64. Keeping the first arguments rather than the last means the trailing call arguments are the ones dropped. Because those sit at the low stack positions, I add a `shift` of `StackHeight() - count` to each index. Below the cap, `shift` is zero and behaviour stays as it is now. Tests should check that 64 arguments produce the same output as before, that 65 or more produce exactly 64 choices taken from the first arguments in order, and that an empty stack still gives no choices.